Each WEP page (the method choice, hex keys and text keys pages) has its own private helper that adds the shared heading and hands back the page so the next member can be built. This repeats the same code on every page. The heading setup should live in one shared place, with each page keeping the same heading.

Right now WEPDlg builds Label6 from the result of a private heading() member. That member calls AddWepHeading(Label1) and returns *this. The point is to create Label1(1) in the member-initialiser order, before Label6 is constructed. WEPphraseDlg and WEPkeyDlg each have their own copy of heading(), and both have label0 variants as well. The real work already lives in AddWepHeading. All the wrapper adds is returning the page, so each class repeats four lines and a private declaration only to get a ui::Form&.

I'll have AddWepHeading take the page and return it, so every constructor can write Label6(AddWepHeading(*this, Label1), ...) directly. Then I drop heading() from WEPDlg's class and its definition, and update the header declaration and its comment. The other WEP pages need the same call switched over, and their heading() members removed. The order stays the same because Label1 is still declared before Label6, so the heading is added before Label6 is built. A test should check that each WEP page still has Label1(1) reading "WEP Encryption Configuration" in the heading font, with Label6 following it.